The form has no gentle way to tell the user something brief, such as a status or a confirmation. Dialogs get in the way. We want a short message over the window that fades by itself, that screen readers announce as it appears, and that the JSON state dump reports.

The accessibility factory, accessible_role, maps our own widgets to roles. GraphicArea becomes Graphic, and a FormWindow that is a top-level window becomes Window. Everything else falls through to nullptr and gets Qt's default interface. A QLabel subclass would come out as static text, and screen readers do not speak static text when it appears. So the new Notice label needs its own check in the factory, returning a QAccessibleWidget with the AlertMessage role. That is the role screen readers treat as something to speak at once. Setting the role here fits the pattern the factory already uses. The alternative would be a whole custom accessible class inside Notice.

The check is a dynamic_cast, the same as the others, so this file needs toolkit/notice.h. Notice does its own part too: it sets its accessible name to the text, and it hides before it shows so that a repeated notice fires again. Form1 creates the Notice lazily, and dump_json reads it once through take_notice. A test should check that a notice comes back as AlertMessage with the right name. It should also check that the dump reports the text once and then an empty string.